Two GUI test files each keep an identical private helper that waits for a named top-level window to become visible and then acts on it. The copies can drift apart. Each test should use a single shared version, so a fix in one place reaches every test.

This test file defines its own whenShown. It starts a zero-interval QTimer that scans QApplication::topLevelWidgets() for a visible widget with the given object name. On a match it stops and deletes the timer and runs the action. Another test file carries a copy that is the same apart from its comment. The helper has to work this way because a modal window blocks in its own event loop. The timer fires from inside that loop, which is how the test gets to answer the dialog. The shared test header already holds helpers in the gui namespace, such as grab and text, so I am moving the function there as an inline gui::whenShown.

The header then needs <functional> and <QTimer>. Every call site, chooseRows here and the frmOpen and frmSett callers in the other file, must switch to the qualified name. The body stays word for word the same, so timing and matching do not change. The existing tests that drive frmOpen and frmSett remain the check: they should pass unchanged.